Tree boxes currently show each person's photo at whatever size it was stored. A large portrait (thousands of pixels on a side) gets decoded at full resolution just to be painted into a small box. A stored picture that Qt refuses to allocate leaves the box with no picture at all. Photos should load only at roughly the size the box actually shows. A photo that cannot be decoded should fall back to the gender sample picture, as a missing photo already does.

Right now SetPersonData calls db.GetPersonPhoto(ID) and hands the resulting QImage straight to the person box. It only falls back to style.FemalePicture or style.MalePicture when that image is null. The whole image is decoded before we know how big it will be drawn. Whatever decoding goes wrong inside GetPersonPhoto is hidden from this code. So a huge photo costs its full decode, and a picture whose header claims dimensions beyond Qt's allocation limit does not come through as the sample picture, which is what a broken photo should show.

I'd rather take the raw bytes (GetPersonPhotoBytes) and decode them here with a QImageReader over a QBuffer. The reader knows the box size and can call setScaledSize before reading, so the full image is never built. Scaling afterwards wouldn't help, because the full decode has already happened by then. The target is PhotoRect.size() times PortraitDetail, rounded up with qCeil. I bound the target by the source size so small pictures are never upscaled. Only images larger than the target in some direction get scaled. If reader.read fails, or the bytes are empty, I return a null image, and the existing fallback picks the sample.

Tests should cover these cases:
- A large portrait comes out at exactly the shown size.
- A wide strip is clamped per axis, so its height is kept.
- A tiny image is unchanged.
- A PNG whose header claims 20000×20000 decodes to nothing.
- Garbage bytes and empty bytes decode to nothing.

Through the box itself, a 2000×3000 photo should end up at the rounded-up box size, and an oversized claimed PNG stored directly in the PERSONS table should show the female sample picture.